Hosts that modulate parameters, such as CLAP's per-parameter modulation, get no response from the effect today, because only absolute value changes are accepted. The effect should honour a host's modulation amount during processing while leaving the stored value, its displayed text and the saved state untouched. Modulation has to start again from none on activation and reset. The editor should be able to show the modulated value.

Today the instance only knows a parameter's value. SetNormalizedValue snaps it to a step, and Process with a span of changes turns each TParameterChange into a setting change at that parameter's step from its frame on. A host that modulates has nowhere to put its offset. Folding the offset into the value would leak it into the texts and the saved state, which is wrong. So I am adding a separate amount per parameter that stores only the modulation, plus a way to zero all of them. I am exposing Modulation, SetModulation and ClearModulation on the instance. The processor then follows the sum: the step goes through ModulatedStep, clamped to the range and rounded like a value.

The split-block Process has to track both current steps and amounts per parameter. That way a value change keeps the current modulation and a modulation change keeps the current value. Bypass switches and is never modulated, and a non-finite amount counts as 0. Tests should pin three things. Mixed value and modulation changes in one block must match cutting the block at each change. Afterwards each parameter must hold its last value and its last modulation. Modulation on bypass must be ignored.